The randomized parse_real tests take too long and slow down every test run. I want them to run faster and still catch mismatches against the C library and round-trip failures. The decimal test runs 300000 cases today, and the round-trip test runs 200000.

RandomDecimalsMatchTheCLibrary draws up to 300000 decimal strings from a seeded mt19937_64 and compares parse_real with c_library on each. RandomDoublesRoundTrip draws 200000 random bit patterns as doubles. Both stop after 20 failures. These counts probably make the two the slowest tests in the suite. Most of the coverage comes from the targeted cases, and there are more of those now: new tests for extreme d and k in the renderers, and a header comment that spells out the grammar's edge cases.

I'll cut the decimal loop to 200000 and the round-trip loop to 100000. The seeds, the generators and the failure cap stay as they are, so the runs stay deterministic and still cover a wide spread of inputs. I'm changing only the iteration bounds, because dropping the tests or changing what they generate would lose coverage or change which cases they hit. No other code depends on these numbers.